Reading a large work file can take far too long: locating each part of the file for later messages appears to cost time that grows with the square of the file's size. A NUL byte is taken as the end of the text, so whatever follows it is silently ignored. Characters that do not show, such as a no-break space between values or a line break inside a text, get only a vague "this is not JSON" message. Files must be read in time proportional to their length, nothing may be left unread, and such characters must be named at their line and column.

Today `CountingIterator` records only the furthest index the parser has read. Every time `PartLines` needs a line it calls `Line()`, which runs `PlaceOf` and counts line feeds from the start of the text up to that index. `PartLines` asks for a line for nearly every key, value and nested part. On a large file with a part on every line, each lookup rereads everything before it, so the total work grows with the square of the file's size. I want the line count kept as the parser reads: `ReadPosition` will hold how many characters have been read and how many of them are line feeds. Because `operator*` can be called more than once on the same character, it counts a character only when its index reaches the current `read`. `Line()` then works directly from those counts. It keeps the old rule that a trailing line feed, which the parser may read to see a number end, belongs to the line it ends. `PlaceOf` remains, but only for the single mistake that ends a read.

To make "proportional to the length" checkable, the reader will count its work in a `ReadWork`. That means the bytes the parser reads, key copies, built paths, and any rescans for placing messages. The fuzzer can then require a bound of 8 bytes of work per byte of input plus 1024. This exposed a second cost. `PartLines` builds and stores paths for everything inside any part, including unknown parts with long names or huge contents. So I will note parts only where a message can be about them: the root, a matrix, its cells, and rows whose index is a single digit. `MatrixOf` also matched only by prefix, so a key such as "matrix1x" counted as matrix 1. Each frame will instead carry its matrix number, taken from an exact key match (`MatrixNamed`) at depth one and inherited below that.

The NUL problem happens because the parser treats NUL as the end of input. "{...}\0junk" parses cleanly and the junk is never looked at. After a successful parse I will search for a NUL and refuse the file at its place. That search goes over the text once more, and I will count that pass as work. A NUL inside a string, or just after a number, makes the parser throw at that byte. Those cases have to get the same named message.

The error classification has to change too. Until now a message containing "unexpected end of input" was taken to mean the file ended early. That message may also come from a NUL in mid-text, so I will decide "ended" only by `e.byte` being past the text's size. Otherwise I look at the failing character. If it is not valid UTF-8, or the parser says the UTF-8 is ill-formed, I say so. This covers a bad byte between values, which the parser may not report as ill-formed. If the character has an invisible name (a control character, a no-break space, a line feed), I report it with "JSON cannot have %3 here". Anything else keeps the plain not-JSON message.

For the case of a number too large to read, `position.Line()` now gives the line without a rescan. Since `PartLines` no longer needs the text, it takes only a const `ReadPosition`. The old `ReadWorkFile(text)` overload becomes a wrapper that passes a throwaway `ReadWork`.

Tests should pin down several things. A NUL after the whole file, between values, in a key, after a number, and alone should each be reported with its exact column. There should be cases for a no-break space between values and a line feed inside a key. A bad UTF-8 byte at the start of a line should report column 1. A row longer than the first should still report its own line. The fuzzer should fail any input that reads successfully while holding a NUL, and any read whose work exceeds the bound.